Listings, stats and day reports show the files a backup failed to take, but they say nothing about files that were copied while they were changing. Such a copy may mix two versions. Folder lines, JSON output and a day's standing should count these files, so a backup does not look clean when it is not.

Today a Folder keeps `notBackedUp`, which counts catalogue entries with a zero md5. FolderStateCounted turns only that count into text such as "complete, 2 not backed up". A copy the plug-in flagged as taken while the file changed has a non-zero md5, so it is counted as an ordinary file and nothing reports it. I am adding a `changedWhileRead` counter next to `agreed` in the Folder struct. ExamineFolder will fill it from entries that have an md5 but fail GoodCopy. FolderStateCounted takes the count as a third parameter with a default of 0, so any caller I don't update still compiles and prints what it prints now.

The other output paths need updating too. The list columns and the stats columns pass the count, with BackupStats carrying it. The JSON output gains a `changed_while_read` field. StandingOf receives the sum of both counts, so a mixed copy lowers the standing the same way a missing file does. The check for a day names the kChangedWhileRead findings. Tests should pin down the exact text "complete, 2 not backed up, 1 changed while read". They should also check that a zero-md5 entry is counted only as not backed up, never as changed while read, and that the count is omitted from the text when it is zero.